The reading fuzz harness only builds on compilers that offer a 128-bit unsigned integer type, because its model of the pair number works out x² + y² and the integer square root in that type. It should build and give the same answers with plain portable 64-bit arithmetic. The reading numbers also now carry the sum of dieu, guide and voix. The harness should model that sum, compare it with the library's, print it when numbers disagree, and check the sheet's sum against it. Otherwise a wrong sum could slip past the fuzzer unnoticed.

Today the model in this harness leans on `TWide`, an alias for `unsigned __int128`. `ModelPair` squares both inputs into it, `ISqrt` compares candidate squares against it, the rounding test subtracts r² in it, and `ModelReduce72` takes and steps through it, starting from 72 shifted left by 64. That type is a compiler extension. Where it is missing, the fuzz target does not compile at all. The sheet's sum is also checked against a sum recomputed on the spot, while the reading numbers now hold their own sum, which the equality in `CheckNumbers` compares too.

Only one place really needs more than 64 bits, and that is x² + y², up to 127 bits for inputs below 2^63. I could hide a wide type behind a compiler check, but then the model would run differently from one build to another. So I keep a value as two 64-bit halves with only four operations: a square, an add, a subtract and an at-most comparison. The square splits its argument into 32-bit quarters, so every partial product fits in 64 bits. The cross term counts twice, so I shift it left by 33 into the low half and right by 31 into the high half, and carry when the low half wraps. The high half cannot overflow, since a square of a 64-bit value is below 2^128. The add and subtract are the usual carry and borrow on the low half. The comparison looks at the high halves first.

Everything after the square root but the remainder fits in 64 bits, so I keep it there. `ISqrt` still finds the result bit by bit from bit 63, now with the wide comparison. The remainder n − r² is wide. It exceeds r when its high half is nonzero or its low half is greater than r. With x, y < 2^63, r is at most x + y, below 2^64 − 1, so r + 1 does not wrap. x + y also stays below 2^64, so the triangle check and the difference given to `ModelReduce72` are plain 64-bit values. `ModelReduce72` can then take a 64-bit value and start its halving step at 72 shifted left by 56. That is still below 2^63, the inner loop subtracts it as often as larger inputs need, and the loop still ends at 72. `ModelReduce72Signed` only casts when n > 72, so negative differences never reach the unsigned path. I also fix the comment, which says 72^k steps when the steps are 72·2^k.

The sum must be added everywhere a reading is built or compared. `ModelReading` sets it from its three pair numbers before the essence. The "four functions" aggregate now has five fields, so I fill the sum from the three pair numbers. Otherwise it stays zero and the equality fails. `CheckNumbers` prints both sums, and the sheet check reads `numbers.sum` directly. The library probably computes the sum in one shared helper now, and the model recomputes it on its own so that it stays an independent check.

The edge cases are in the carries. The square needs checking with both quarters at their maximum, where the cross-term shift carries into the high half. The rounding needs checking right at the boundary n − r² = r, which must round down. The inputs need checking near 2^63, where x + y approaches 2^64. The borrow in the subtraction matters whenever r²'s low half exceeds n's.

A test, or a seed corpus, should pin down that the portable model gives the same numbers as before on large sums. It should cover one name empty, inputs with equal halves, and inputs that put the rounding exactly on the half. It should also show that a library sum differing from dieu + guide + voix is reported with both sums printed.